The fast kernel's AVX2 path should give bit-identical results to the scalar path for the pair terms a free star gets from lower-indexed free stars, including the sign of zero results. It should also keep the divider busier on AVX2 machines by doing more independent work per block. We also want to measure the divider's ceiling in pair terms per second at AVX2 width, to judge how close the kernel gets.

Right now the AVX2 tiles call addTileTerms with two registers per block, four double lanes each. On Zen 3, three registers per block come out about 5 % faster, because more independent divisions and square roots keep the divider fed, so I move to 3, the same as the AVX-512 path uses. The shared pairTerm template now treats MutualBelow separately. It forms d as the receiver minus the source, so d is always higher minus lower, and it negates k. That matches the scalar addMutualTermFromBelow. Simply negating d would give the same magnitudes but zeros of the wrong sign.

That means every lane type needs a negate. For AVX2 I flip the sign bit by XOR with -0.0, which is what unary minus does. Subtracting from zero would be wrong, because 0 - (+0) gives +0. The divider probe is a template too, and it has to be instantiated in a file compiled with -mavx2 and never with FMA, so it needs its own probeDividerAvx2 entry point here. A test should compare the scalar and AVX2 velocities bit for bit, with coincident bodies producing signed zeros. It should also check that the probe returns a finite value.